The scale export and save dialogs do not block. While one is open the active scale can change or list rows can be removed. Today, when the user confirms a scale export, the file that gets written holds whatever scale is current at that moment, or nothing is written if the scale is gone. The export should always write the scale exactly as it was when the user opened the dialog. Separately, the scale list's MIDI menu and MIDI SELECT should agree on when "Morph scale select" is offered: only while an enabled scale morph macro follows the morph scale.

Today exportScaleWithDialog takes a scaleNow callback. It calls that callback once to build the starting filename and again inside the saveFileDialog answer to find what to write, returning early when the answer is null. Because the dialog does not block, the two calls can disagree. If the user switches the active scale, the file is written from the new scale. If the row is removed, the export silently does nothing. The callback was meant to cope with the scale going away, but it also changes what the user picked, which is the actual bug.

Instead I take the scale by reference and, at open time, capture a locked copy of it through snapshotsOf into the answer lambda. The plan entries then point at that copy via chosen.front().get(). The shared_ptr keeps the copy alive until the lambda is dropped, so a removed row no longer matters. I prefer a value snapshot over re-resolving by index or identity: the scale might still exist after it has been edited, and the comment promises what was chosen at opening. Callers must now pass a Scale& in place of a lambda, and the header no longer needs <functional>. Its comment should say the scale is written as it was when the dialog opened.

fillScaleListMenu currently takes morphOffered and strips entry 1 from the MIDI submenu after the fact. MIDI SELECT has to make the same decision, so the choice probably belongs in ScaleSelectMenus::fillMenu itself. I still need to check that it does this, including for a morph macro whose scale is fixed. Then the parameter goes. Tests should hold dialog answers, switch the active scale or remove the first row in between, and check the step count in the written .scl. They should also check that the morph entry appears only with an enabled, non-fixed morph macro.